The tool's list output describes the digest list as covering files, but the list is being widened to cover every resource of the tool apart from itself, so "N files" will be wrong. The signature line also says nothing when the signature is cut short. The list should count resources and report a truncated signature with its missing byte count.

Right now List reads reader.Digests() as a vector of FileDigest and prints "digest list: SHA-256 of N files". The digest list format is moving to one line per resource (SHA-256, language, type, name), with ResourceDigest in place of FileDigest, so this code has to take the new type. The count also has to say "resources", because the list now includes non-MODULE entries too. The try/catch stays: list still reports a list that does not read instead of failing, since its job is to show what is there. Digests() probably still throws DamagedResource the same way.

For the signature line, SignatureFacts probably carries a missing byte count now, next to trailing. When it is non-zero I append "cut short by N bytes" after the trailing note, in the same conditional style. A test should pin the "resources" wording and count, the none case, and a truncated signature showing both notes.